On Windows, file change detection misses saves: the file stamp comes from the C library's stat, which keeps only whole seconds. Two saves of the same size within one second look identical, so an edited user sound file may not be picked up. Stamps should use finer timing on Windows.

Today GetFileStamp calls stat through HostPath for every system, on the ground that both C libraries have stat. Linux keeps nanoseconds, but Windows' stat rounds the modification time to seconds. A rewrite of a file within the same second at the same size then produces an identical FileStamp, so the poll never notices the change. Windows records last-write time in 100 ns ticks, so I'll read it with GetFileAttributesExA. I'll multiply the ticks by 100 to get nanoseconds, combine the high and low size words, and return 0 for folders and for missing files, as the stat path does. I'll keep this in the Win32 helper file, because the folder code can't include <windows.h>. The helper header needs <cstdint> for int64_t. In folder.cpp, the stat header and path.h move under the non-Windows branch. A test should write a sound file twice within a second and confirm that the poll reloads it. The user-sound fixture's teardown should leave the folder before removing it, because Windows won't delete the current working directory.